Notes that are locked in Apple Notes currently sit in Kelp looking like ordinary editable notes, but the sync quietly skips them. Anything typed into such a note never reaches the service, and the user is not told. A locked note should show up read-only in Kelp while it is locked, and become editable again once it is unlocked in the service. An edit made before a sync noticed the lock must not be lost or left waiting forever. It should survive as a conflict copy that syncs as a new note. Locked notes that are new to Kelp should still never be imported.

Today the engine's rule for a note locked in the service is "leave it alone on both sides". The existing test pins exactly that: it locks the remote note, snapshots the local note, syncs, and expects the note to be unchanged. So Kelp keeps showing the note as freely editable. Any edit made after the lock has nowhere to go, because the engine will not push into a locked note. The edit sits locally as pending, the user gets no sign of why, and nothing ever resolves it.

I want the lock to be reflected in the local note instead of being hidden. After a sync that sees the lock, the note should be readOnly, and the store should answer true from isLockedInService for it. Its syncState should be synced rather than left pending. When the service unlocks it, the next sync should clear both. I considered simply refusing local edits once we know about a lock. That does not cover the window between the lock in the service and the next sync, and an edit made in that window would still be stuck. For that window I reuse the conflict-copy path. The edited text is kept as a new local note whose text begins with the edited body followed by the "> Conflict copy from Kelp" marker. That copy is created in the service as a note of its own, so it gets an appleID. The original turns read-only and synced, and the remote note stays locked. No local change waits to be sent for good.

Edge cases the tests must hold. A note that is new to the service and already locked must still not be imported. Once its id is in the known set, unlocking it later must not import it either. The existing test already covers both, and I keep those assertions in the renamed test. The copy needs a second sync to be created remotely, so the lock-meanwhile test runs until quiet before checking. It then checks there are exactly two notes, and that the copy is the last one.

I am also moving the baseline flag. The first-run test currently reads "appleNotesBaselineDone" from the preferences file. It should read baselineDone from the store's syncState, so that flag lives with the rest of the sync state and not in preferences. The engine and store need to persist it there. Whether anything else still reads the old preference key needs a look.

Nearby behaviour is moving at the same time. In the planner, settleDeletes should drop a queued deletion only when it got an answer: either ok, or a refusal for a note the service no longer lists, or a refusal that reaches kMaxDeleteFailures. An unanswered deletion stays queued even if its id is missing from the listing. A bridge failure with empty or non-UTF-8 output should read "The notes service failed without saying why." The "Sync with Apple Notes" menu item should do nothing when no syncNow hook is set. The tests should pin the read-only flag, the lock query, the synced state, the copy's text prefix and appleID, the remote lock still being set, and the return to editable on unlock.